Bilingual messages are handled inconsistently across the code base. Some call sites pass English first and German second, others the reverse, and a few use hand-written ternaries on an `english` flag. In the input-validation routine EINGABEPRUEFUNG, each warning is passed as a loose pair of strings, so it is easy to swap the two languages without noticing. I want every German/English message pair, including these validation warnings, written the same way and in one fixed order. A user should always see the text in their chosen language, and reviewers should be able to check each pair at a glance.

Today EINGABEPRUEFUNG builds a `report` lambda that takes an English string, then a German string, then an icon. It picks between the two with `english ? englishText : germanText` and shows a warning through `messages.show` with Ok. Its four callers are the date/time failure, the non-numeric value, the out-of-limits value with its appended "Minimum/Maximum" suffix, and the non-integer value. Each passes two adjacent `std::string` arguments. Elsewhere the same pair is being rewritten German-first: the record-rules labels, for example, were stored as English/German pairs and now become German/English. With positional string parameters the compiler cannot catch a swap, and that mismatch is the underlying problem.

I'm moving everything onto the shared `TextPair` type from "platform/TextPair.h", which holds German first and English second and resolves with `in(english)`. Record rules, the input window and SessionContext are being converted the same way. Here `report` takes a `const TextPair&` plus the icon and calls `text.in(english)`. Each call site becomes a braced pair with German first. I could keep two string parameters and only fix the order, but that leaves the same trap in place. One type with a single accessor makes the order a convention that shows in review.

The limits case needs care. Both halves must still concatenate `limits` so the numbers appear in either language. Icons must also stay the same: Warning for the date failure, None for the rest. The Ok button and the `title` remain unchanged. A test should feed each failing input with `language` set to English and then to German, and check the exact text shown: English strings when English is selected, German otherwise, plus the limits suffix. It should also confirm that empty and valid input still return true without showing a message.